An image file that this user can read but not write is currently presented as writable. The typical case is a file the host's file system keeps unchanged (immutable) while its permissions and attributes still say it can be written. The wizard lists it like any other image and lets an action be started, and the problem only shows up once a task tries to write. Instead, such an image should be listed as read-only, with the reason, before any task starts. The action should not be startable, so users are not led into an operation that can only fail partway.

The wizard probably decides whether an image is writable from its permission bits or file attributes. For an immutable file those still report it as writable, so nothing distinguishes it in the list until a write is actually attempted. Other read-only cases may already produce a read-only presentation, but I still need to check where that state is set. The fix I have in mind is to learn writability by asking the system whether the file can really be opened for writing, rather than trusting the metadata. Reading permission bits is the tempting path the code suggests, but it is exactly what misses this case. Once writability comes from the real answer, the existing read-only presentation should carry through to the list, the info panel and the action page.

The test has to create an image that is immutable but otherwise ordinary. On POSIX I make a FAT32 image with make_fat32 and run chattr +i on it. If that fails, for example because of missing privileges or a file system that keeps no such flag, the test skips rather than fails. A small guard object runs chattr -i on destruction, so the fixture can still delete its directory even when an assertion fails. A Windows program cannot make a file immutable itself, so there the test expects the run's setup to have premade locked.img, and it skips if that file does not exist.

The test gives the wizard both the ordinary fat32 image and the locked one, and walks to the action page. For the locked row it pins several things. The last column reads "read-only". The state hint contains "Read-only". The info lines include "Access: read-only; it can be examined but not changed". The action note begins with "This volume is read-only here". bUnmarkAll is disabled, which is how I check that the action cannot start. The writable image beside it must show an empty last column, so that a check which marks everything read-only cannot pass.

To find a row, I look up its entry with entry_named and search view.rows for a matching entry. The lookup returns a std::optional so a missing row fails cleanly through ASSERT_TRUE instead of dereferencing end(). That needs <optional> included in the test file.